The BCF prepare step eliminates cells whose conductances to all neighbours are zero, but the tests never check that the listing file reports this to the user. The other tests also skip echoes that matter: the wetting factor and wetting interval line, and how SIP treats an acceleration of 0 and a printout interval of 0. Each of these printouts should be pinned down so that a regression in the user-visible listing is caught.

The test of vertical conductance elimination builds a 3-column model and checks STOR1 and CONDR. It never attaches a listing unit, so the message printed for each eliminated node goes unchecked. I plan to create a test::Listing, set m.LISTUNIT to its unit, and compare trimmedLines() with exactly two lines. Those are the " NODE (LAYER,ROW,COL)" records for nodes (1,1,2) and (2,1,3), each ending "ELIMINATED BECAUSE ALL CONDUCTANCES TO NODE ARE 0". An exact vector match also catches any extra output and any change in order. So I must make sure nothing else in the prepare step writes to that unit, and that the listing is set before prepare runs.

The wetting test input switches one field after wetfactor from 1 to 0. I assert that the listing prints WETTING FACTOR 0.50000 with a WETTING ITERATION INTERVAL of 1. In the free/fixed SIP comparison I pass an acceleration of 0.0 and a printout interval of 0. I check that these echo as ACCELERATION PARAMETER 1.0000 and PRINTOUT INTERVAL 999. The iteration-parameter checks there probably still hold, but I will confirm them.